The logarithm kernel has its own inline version of the logic that splits a lane into significand and exponent, including the subnormal 2^54 rescale. A helper in another file already does this. Both copies should give way to one shared version usable by both kernels, with identical results.

Right now `decompose` lives in this file next to `shifted` and the exact product helper. It handles a >= 0 by scaling subnormal lanes by 2^54 and taking the significand and exponent of the normal value. The log kernel, `log_double_double_lanes`, does the same thing inline: the same subnormal test and rescale, a reinterpret to `Bits`, and the exponent minus 54. I want a single copy. So I am moving `decompose` into the shared header that holds the double-double helpers such as `select`, and the log kernel will call it.

The log kernel also reads its table index from the fraction bits. Taking those bits from m, not from the rescaled input, gives the same top fraction bits, because both share the same significand. For zero, `decompose` gives m = 1 and e = -1077. The existing callers in this file should see no change. I still need to check that this file includes the shared header, so `decompose` resolves there. Tests should cover subnormal, zero and normal inputs to log and to the product.